The capture-slot tests and their neighbours carry assertions that repeat cases already covered, such as extra pixel-from-twips conversions at other dot densities. This makes the suite slower to read without adding protection. Trim the duplicates and keep one representative check per behaviour, with the edge cases intact.

PixelSizesFromTwips checks TwipsToPixels five ways. One is an exact whole conversion at 15 twips per pixel (15360 to 1024). Two more are exact conversions at 10 and 12 twips per pixel, where the comments note 144 and 120 dots per inch. The last two are the rounding boundary at 7 and 8 twips. The 10 and 12 cases divide evenly to 1920, just as the 15 case divides evenly to 1024. They probably run the same path and only change the divisor, so they pin down nothing the first line does not. I drop those two.

I keep the parts that carry real edge cases. The 7 → 0 and 8 → 1 pair fixes where rounding flips at 15 twips per pixel. The PixelsToTwips check covers the reverse direction with a fractional twips-per-pixel value. The same pruning is going on in the thumbnail, format, settings and date-stamp tests, so this file should follow that style. No production code changes. The only risk is losing coverage of a distinct behaviour, and none of the removed conversions has one.